The profile road tests miss several layout and legibility bugs that users hit. The birthday wheel used to slide below the window's edge, and the floating create button lay over its rows. Custom tags typed into the tag page could land under a suggested tag. On the messages screen reached from the Me tab, the back arrow was barely readable on a near-white bar. A long introduction was never shown on the profile page during the layout audit. The roads should walk these places the way a user does and fail when any of these problems comes back.

The profile road test already drives every row of the profile. It retypes the introduction, picks sex and blood type, opens the birthday wheel and the tag page, and checks that the server keeps the values. What it checks is mostly data. It never asks whether a screen is actually visible and usable. The introduction it types is short, so the profile row never has to show a long text. After the tap that returns to the page, nothing settles before the next step, so the layout audit probably sees the row mid-change. I'll lengthen the text to "I draw on \"Sundays\" and read all week" and settle on return. The expected stored intro then becomes "I draw on ''Sundays'' and read all week", keeping the doubled-quote form the server already produces.

The birthday screen is where the layout bugs sit. The wheel should take the tab bar's place, but it was placed using the page's size before the page had one, so it ended up past the window's bottom. The create button also lay over its rows. To catch this I need the helpers being added to RoadApp alongside this change. isWhollyOnScreen samples eight points just inside the widget and makes sure each one is inside the window and hit-tests back to the widget or a child of it. RoadPlaces::createButtonLiesOver covers the overlap case. I'll settle first so the wheel has finished moving, then expect both conditions on pickerView(), with a screenshot on failure. The same pair of checks is going onto the feedback chat input and the news bar view in other roads, so the pattern stays consistent.

For tags, the user types three custom tags, "moons", "tea" and "rain", each followed by return. I settle for 2500 ms because they float into place. I considered comparing against recorded coordinates, but that would be brittle. I'll use a pairwise check instead. For each custom QLineEdit from tagFields() other than the input field, I walk the direct children of the tag view. Any visible child that is a suggested tag (named with the "tag_" prefix) or another custom line edit must not intersect it. The input field itself is excluded on both sides, since it is meant to sit among the tags. The failure message names the offender either by objectName or by line-edit text, because custom fields have no names.

The QR road passes through the Me tab, which is a natural place to visit messages. I tap "meMailButton", wait for "Comments", then find the back button. It is the leftmost on-screen QAbstractButton inside any widget named "navigationBar". I check inkContrast on it. That helper takes the most common pixel colour in the widget's grab as the background and returns the largest RGB distance from it. White ink on a bar left unstyled and near-white scores low, so a threshold of 120 separates readable from washed out. Then I tap back and settle so the rest of the road continues from the Me page as before.

Edge cases are mostly about timing. Each helper hit-tests or grabs pixels, so each check needs a settle before it to avoid flakiness from animations. If the navigation bar has no on-screen buttons, the ASSERT_NE on back stops early rather than dereferencing null. The tag loop asserts on every tap, type and return, so a failed tap surfaces as a screenshot named "profile-tag-input" instead of a confusing overlap report.

These tests should pin down the outcomes. The wheel shows whole and clear of the create button. Custom tags never overlap suggested tags or each other. The back arrow is legible against its bar. The long introduction reaches the server with its quotes in the doubled form.